For large frames, the consumer only sees a new frame after the producer finishes its payload checksum pass, even when the consumer reads by write sequence and never uses the checksum. That pass is most of the cost of publishing a big frame, so it adds latency to every such read. Consumers that read by write sequence should get a newly published frame as soon as the producer has made its slot stable. They must never mistake an older frame, published later out of order, for a newer one.

Right now read_frame_unrecorded finds the slot that last_published names. It then reads that slot either by checksum (write_seq of 0 with checksums on) or by write sequence. The producer now stores frame_number into the slot and turns write_seq even before it computes the checksum, and only after that stores last_published. So for the length of the pass, the next frame is already readable under the seqlock, but no reader looks for it. I want the client to look first in the slot after the latest one, using next_frame_slot. That slot's frame_number is last_published + 1.

The test has to sit inside one read of write_seq. The value must be nonzero and even (write_seq_stable), the slot's frame_number must equal last_published + 1, and its frame_seq must be above the latest slot's frame_seq. I check frame_number because a slot stays in the ring, and a stale frame from an earlier lap would otherwise look valid. I check frame_seq because frames can be published out of order, and a later-numbered frame published earlier is not newer. After that, read_by_write_seq does the actual read and validates it again, so a rewrite during the copy is still caught. If any check fails, the code falls back to the existing path. A write_seq of 0 means the producer doesn't keep the field, and those slots are never taken early. Checksum readers are unchanged.

Tests should cover several cases. A frame that is stable but whose checksum is not yet stored, with last_published not yet advanced, is returned. A stale frame from an earlier lap is rejected. A frame with a lower frame_seq is rejected. A slot with an odd write_seq falls back to the latest frame.